When both of STOCH's moving averages read back more values than a ring kept inside the kernel can hold, the call has to allocate heap storage for each of them. STOCH should make at most one allocation per call, as its allocation definition states, and a failure should still give RC_NO_MEMORY with both out-parameters 0. Results must not change. Slow %K must stay the average of raw %K, and %D the average of slow %K, for every pair of average types and for long periods.

Right now stoch_run builds the %D average as a standalone AnyMaKernel and picks the slow %K average through with_average. When an average fed with values reads back past 64 values, its ring goes on the heap, so each one allocates on its own. With long periods on both sides STOCH allocates twice. That breaks the rule that STOCH makes a single allocation, and it doubles the ways the call can fail.

My plan is to add up what each average stage would take, using an AverageStage::heap_bytes helper and a free average_stage_heap_bytes function, and then reserve one SharedBlock of that total size. Both stages get a pointer to the block, and each one carves its DerivedSeries ring out of its own slice. StochKernelOf has to own that block for as long as the rings exist, so it takes the block as an optional constructor argument and stores it. I could have dropped the heap rings altogether or capped the periods. I didn't, because that would change behaviour or limit callers. Carving slices fits the block-taking design that DerivedSeries probably already supports, though I still need to check how it slices and aligns.

For edge cases, the two slices must not overlap or swap places. KAMA reads back even at period 64, so both KAMA rings need to land in the same block. TRIMA and WMA take their own sizes. The allocation tables need new stoch rows with 0 to 1 allocations and RC_NO_MEMORY, plus failure cases for both rings. The regression test runs every pair of types at slow %K period 100 and %D period 70. Because the periods differ, any mixed-up ring would show up. The test compares stoch against ma_compute applied twice to raw %K, and checks the count and the offset of the %D lookback.